When saving the protocol text file fails, the operator only gets a false result, with no cause attached, so nobody can tell why. A failed save can also leave a half-written or truncated file where a good one was. Saving should replace the file in one step, keep an older file intact on failure, and report the system's reason.

Today WriteProtocolText opens the target with WriteOnly | Truncate, writes the bytes and flushes. It returns a bare bool. The truncate happens before the write, so a failure midway leaves the old protocol damaged, and the caller never learns why. The grid writers have the same weakness. I want all of them to go through one atomic file writer in the platform layer that hands back the system's error text. Patching each QFile call separately would duplicate the same logic. WriteProtocolText then becomes a thin wrapper with an optional QString* reason that defaults to nullptr, so existing callers still compile.

The grid save paths and the main form's error boxes also need to pass the reason on to the operator. In the test, the old "fails silently" case becomes a check on the reason itself. Writing into a missing subdirectory of a temporary dir must return false, and the reason must equal qt_error_string(ENOENT). That test needs <cerrno>. It pins down that the text is the OS's wording and not a made-up message.